Reading a vCard loses data without saying so. The honorific in N, the third ORG component, FN, CATEGORIES, GEO, X- properties, grouped URLs, ADR lines that are neither home nor work, photos given as a URI, and the PO box of an address are all dropped. A repeated TITLE/ROLE, NOTE or ORG silently overwrites the value read earlier. A last card without END:VCARD disappears. Everything on a card should end up on the contact, either in a matching field or as a named custom field, so that importing and then exporting does not lose what the user had.

Today the reader maps a fixed set of properties onto Contact fields and skips everything else. The test data shows how much it skips. "N:Doe;John;;Dr.;" produces only the last and first name. "ORG:Acme;Sales;EMEA" keeps two of its three parts. FN, CATEGORIES, GEO, X-CUSTOM and item1.URL produce nothing at all. "ADR;TYPE=POSTAL" is dropped, and so is "PHOTO;VALUE=uri". When a property repeats, the later value wins: ROLE replaces TITLE in jobtitle, the second NOTE replaces the first, and a second ORG replaces the first. The input "BEGIN:VCARD\nN:A\nEND:VCARD\nBEGIN:VCARD\nN:B\n" returns only A. Nobody asked for any of this loss. It happens only because these properties have no target.

I want every property either to land in a real field or to be kept as a custom field. For the targets that exist, N's prefix goes to title, the third ORG component to officeDescription, GEO to geoData, CATEGORIES to categories, and a URI photo to photoURL. A grouped URL is read the same as an ungrouped one. FN fills first and last name when there is no N. In the test, "Full Name" gives firstName Full and lastName Name. An ADR of neither kind becomes otherAddress, formatted as street, zip and city, region, country on separate lines. An undeclared X- property becomes a custom field named without the X- prefix, so X-CUSTOM turns into "CUSTOM". The fixture's "MS-OL-DEFAULT-POSTAL-ADDRESS" is probably the same rule applied. For repeats I don't want last-wins or first-wins. The field keeps whichever value the reader settles on, and a different earlier value moves into a custom field named after the property: "custom NOTE: first" and "custom ORG: X; Dept". If that name is already taken, a number is appended. TITLE and ROLE are a special case. TITLE stays in jobtitle and ROLE goes to "custom ROLE", because a role is not a job title.

The PO box of an ADR should no longer vanish. In the undeclared 8-bit example, "x\xFC" sits in the first component, and the street becomes "xü\r\nStraÃŸe". The rule the test comment describes still holds: one non-UTF-8 byte makes the whole value decode as 8-bit, including the ASCII and valid-UTF-8 parts.

For the unended last card, I will keep it and still report the truncation, so the boolean stays true. The files tests follow from this. A single unended file now yields 2 contacts instead of 1, and an unended file followed by another file still stops the read after that file.

The test helper `describe` has to grow with the reader. Otherwise new fields would go unnoticed, and the tests are meant to notice fields set by mistake. It now has to report title, officeDescription, otherAddress, photoURL, categories, geoData and the custom fields. The writer and round-trip tests need the same view of a contact, so I am moving the helper into a shared ContactDescription header instead of copying it. The reading test then only brings it in with a using declaration. I still need to check that its output order matches the order these expectations list.

The tests should pin down each of the new mappings exactly. That covers the title prefix, the three-part ORG, both repeat cases with their custom names, the formerly ignored properties (renamed to say so), otherAddress with its line layout, photoURL, the PO box in the street, and the quirk fixture now gaining "title: Dr." and the custom Outlook field. The boundary and file counts should expect the unended card to be kept.